Callers sometimes hand the library their own implementations of the key-object and components collections, and those implementations are not always careful. A key list can hold a Nothing entry. It can report a Count larger than the number of items it actually holds. A components collection can answer Nothing for a component name it does not have, or return a component whose recordset is Nothing. Today these shapes can crash the library outright instead of failing cleanly. Some members also open keys or write data before noticing the problem. Each public member should either raise the usual wrapped error before touching anything, or run as it normally would.

Right now the connectivity helpers take the support component on trust. NEConnectivity checks that Components is set and then immediately dereferences the result of get_Item for the support name, calling get_Recordset on it. NodeOrdConnADO and Stationing do the same. The system's own Components raises when a name is missing, so that path is fine. A caller's own collection can just return Nothing, and then we hit a null dereference instead of the ResumeNext/step handling these validators are built around.

NEConnectivity also reserves geometry space from Features->get_Count(). A caller's collection that reports INT32_MAX would make that reservation absurd. In Stationing's per-feature path, a component whose get_Recordset yields Nothing leads straight into get_BOF.

On the key side, FeatureAssemblyService::OpenFeatures loops over get_NewEnum and calls key->get_FNO() on each member. A Nothing in the middle crashes, and it does so after earlier keys may already have picked up cached components. UpdateFeatures only checks the collection itself, not its items.

For the fix, I'd rather not add more hand-rolled `if (!x) Raise 91` checks. The helpers already have RequireObjects, so I'll use it on the returned component and on its recordset. In NEConnectivity I'll also guard support before MoveFirst, since the feature's own support rows may have failed in an earlier step.

For the reservation, I'll clamp the count between 0 and ValidationSet's RecordCount. The set is the real bound on how many features get walked, so nothing meaningful is lost by trusting it over the caller's Count. Only reserving when both Features and ValidationSet exist keeps that step from failing on a missing set.

In FeatureAssemblyService I'll take the enum once and check every member up front, before the loop that consults the cache. That way a Nothing is refused before any key is touched. UpdateFeatures gets the same pre-check inside its InClassModule wrapper, so the error is still attributed to the class.

Other members also take key collections and need the same behaviour: FeatureValidationService, the relationship's GetFeatureValidationInformation and Validate, the cache's AddToCache, and the BulkEditService members. They probably need their own pre-checks, and I still need to look at each to see where it first dereferences a key.

The tests need to pin several things down. First, a test-side CallersKeys with a Nothing item and an inflated Count. Every listed member must raise its documented number with a Nothing item. That is kErrorBase+1 for ValidateFeatures, kErrorBase+91 for the relationship members, and a plain 91 for assembly and bulk edit. The first key must stay without components even with caching on, and the database must stay unchanged. Each member must also survive an inflated Count without crashing.

Second, a validation run given a holed, INT32_MAX-count copy of the opened features must produce exactly the same findings as the system's own collection.

Third, for node-edge validation, the tests need to cover each careless components shape. A collection answering Nothing, or an empty ComponentsClone, records nothing. A support component with Nothing rows, or with no rows, walks as usual. Bare features are skipped. All of these must return without raising, and every other helper type must be run through the same cases, reported through Run rather than checked against expected findings.

Last, the attribute rules (Execute, Validate, ValidateAttributes) need the same careless components, and must come through as failures rather than crashes. The foreign-component class in the persistence tests can move into a shared CallersComponent support helper so both test files use it.